The periods code keeps its own month-length routine, so the same calendar rule exists in two places and could drift apart. Month-end texts and the statistics tests should use the project's shared date helpers instead, with the period boundaries they produce staying as they are today.

Right now `DaysInMonthOf` is defined in this file and declared in the periods header next to `YearMonth` and `MonthsBetween`. It returns 30 for April, June, September and November, and 31 for every other month except February. For February it returns 29 or 28 depending on `IsLeapYear`. `MonthEndText` uses it to build "Y-M-<last day> 23:59:59", and several statistics tests call it to compute expected period ends. The project probably already has a `DaysInMonth` in platform/dates.h that encodes the same rule. I don't want to keep a thin wrapper under a second name, because that just keeps two spellings of one fact alive.

So I'll delete the definition and its header declaration. I'll include platform/dates.h here and in each test that used the old name, and switch every call over. I still need to confirm that the shared function takes (year, month) in the same order and uses the same leap-year rule, including century years. A test should pin down that `MonthEndText` still gives 29 for February of a leap year, 28 otherwise, and 30 or 31 for the other months.